The epub reading screen's links currently own the download-queue requeue object, so whatever builds them must create it up front. Startup now builds the main window's areas in stages, with the download queue joining later. The epub side should use a requeue object owned elsewhere, so every screen shares one that the queue attaches to once it exists.

Today EpubLinks takes a std::unique_ptr<IBookRequeue> and keeps it. QueueBookAgain checks the pointer for null before forwarding, so whoever builds EpubLinks decides its requeue on the spot. That does not fit a setup where DownloadRequeue is created empty and only later gets its BookDownloads through JoinDownloads. If EpubLinks owned its own requeue, the page-image side and the epub side would each need a separate object joined to the queue. I will take an IBookRequeue& instead and forward without a check. Until the queue joins, DownloadRequeue's own null check already turns a requeue into a no-op.

What I must watch is lifetime. The referenced requeue has to outlive EpubLinks, and the caller that used to pass a unique_ptr must now pass a lasting object. That is probably the holder of the main window's areas, and it needs a look. The <memory> include here may no longer be needed. A test should show that a requeue made before the queue joins is harmless, and that one made after joining reaches BookDownloads.